The stream writer and reader can store integers, strings and booleans, but they cannot store raw binary data. Arbitrary bytes need to be written and then read back exactly, with their length kept, so components can save blob-like property values.

Today TWriter::WriteString picks vaString or vaLString by length and then writes the bytes. TReader::ReadString reads them back. Nothing is tagged as plain binary, so a blob has to pass as a string, and a reader cannot tell the two apart. The value type vaBinary is probably already in the enum, so I can add a WriteBinary that writes vaBinary, then a 32-bit little-endian length, then the raw bytes. ReadBinary checks for vaBinary with CheckValue and reads that many bytes through ReadBytes. Carrying the data in a std::string keeps it in line with WriteString and copes with embedded zero bytes. There is no short form here, so one length width is enough. The length is stored as int32_t, so I throw EWriteError when the size is above INT32_MAX rather than silently cutting it down.

The header needs both new declarations. The table-driven test gets an "X" row kind that writes a run of bytes, checks the exact encoded prefix plus the data, and checks that the read-back matches, including the empty case.